The turned lens-lighting effect renders slowly at some view angles. When the view is rotated, each picture row runs diagonally across the lookup table and touches a new table line every pixel or two. By the time the next row starts, those lines are gone from the first-level cache, so the renderer keeps going back to slower memory for data it has only just used. I want the effect to render faster at those angles. Every output pixel must stay exactly the same, for every view the effect produces.

Right now RenderEffect walks the picture one full row at a time. For each row it computes a starting x and y from walk.u, walk.v and the per-row steps walk.eu and walk.ev, minus centre, and then moves across in groups of `group` pixels. If a group stays on one side of both axes (x and y keep the same sign from the first pixel to the last), it takes the vector path: it picks one mirrored quadrant of the table and of Effect.lightSpread, gets four offsets at a time from tableOffsets, and stores four lit pixels with a memcpy. If a group crosses an axis, it falls back to looking up each pixel through LensQuarterIndex. In both cases x4 and y4 move on by the group's worth of steps, and x and y move on by group*du and group*dv.

The slowdown comes from the order of the table accesses, not the arithmetic. At a steep rotation, adjacent pixels in a row land on different table rows, so one picture row pulls in a long run of distinct cache lines. The next picture row needs lines close to those, shifted a little by eu and ev. But a full row's worth of lines is too many for the first-level cache to keep, so they are mostly evicted before they are reused. If I handle a narrow vertical strip of columns from the top of the picture to the bottom, each row of the strip touches only a few lines, and the next row's lines overlap them heavily while they are still in cache.

So I am adding an outer loop over strips of 64 columns and running the existing row loop inside it, restricted to the strip's columns. The starting point for a row in a strip becomes the row start plus strip*du and strip*dv. That is the same integer the old code reached by adding group*du repeatedly across the preceding columns, so the values of x, y, x4 and y4 at each pixel are unchanged, and so is the output. The fast and slow paths stay as they are. I only split the slow path's offset calculation into a named local so the longer lines remain readable at the new indent. WorkPixel(0, row) is still fetched per row, and writes go to target + column, so the writes within a strip are also local. I choose strips over square tiles or prefetching because strips keep the per-row incremental stepping intact and need no changes to the table layout or to tableOffsets.

There are edge cases at the boundaries. The column loop assumes every strip holds a whole number of groups and the picture holds a whole number of strips. I enforce both with a static_assert on PictureWidth % StripWidth and StripWidth % group, so a later size change fails at compile time and cannot silently skip or overrun columns. The existing comment says every index stays in range for any view (table rows and columns 134..888, map cells 9..54). That argument depends only on the set of pixel coordinates, which does not change, so no per-pixel checks are needed. The axis-crossing test is still done per group, and groups never straddle a strip edge, so the choice between paths is the same as before.

Beyond this loop, nothing else should need to change. Any caller that relies on the work buffer being filled row by row is probably unaffected, because the buffer is fully written before RenderEffect returns, but that still needs a look.

A test should render a range of views, including unrotated, slightly turned, steeply turned, and ones where the axes pass through the picture so the slow path runs. It should compare the output byte for byte against a reference from the row-order loop. A separate benchmark at a steep angle should show whether 64 is a sensible strip width.